The hook through which an edit container sees its main inner control's messages is named DispatchInnerMessage. That reads like a general dispatcher rather than a filter that the container may intercept or pass on. Rename it across the container family so overrides and callers say what it does.

Today TvxInnerControlLink::PassOn sends the main inner control's messages to container_->DispatchInnerMessage and calls CallInner for any other linked control. Several classes override that hook with their own tables or helpers: the shell tree and list views, the memo, the rich edit and the text edit. The name sits too close to the ordinary Dispatch that TvxCustomTextEdit also overrides, so it hides that this is a per-container filter over the inner control's traffic. The key hook in the same link already has the Intercept... form, and it is being renamed as well, to InterceptInnerKeyMessage.

A pure rename is enough, and I keep behaviour unchanged. Every override declaration and definition has to change together, along with PassOn and the explicit base calls in InnerReplaceSel, which go to TvxCustomEdit::FilterInnerControlMessage. The base declaration needs the same rename, and so does any other override, so that the override keyword catches stragglers. A build that compiles cleanly is the main test.